A single n-gram order can currently grow until the general id limit. When that order is frozen, its table takes about half as many slots again, and those slot numbers can overflow or reach the sentinel. Very large orders should be refused before that happens.

Right now the per-order `insert` refuses a new n-gram only when `entries.size() >= kMaxIds`. That limit is really about ids, not about the frozen layout. Going by the sizing I intend, a frozen order needs roughly one and a half times its entry count in slots, and every slot must be numbered below `kNoId`. An order close to `kMaxIds` therefore probably cannot be frozen without its slot numbers running past 32 bits or hitting the sentinel. I'd rather cap it at insert time than add a failure path during freezing. I'll add a dedicated bound, `kMaxLevelEntries = 0xA0000000`, because half as many again of that is `0xF0000000`, still below the sentinel. The `>=` comparison keeps the last accepted id at one less than the cap.

Callers that get `kNoId` back from `insert` still need a look, to confirm they report a capacity error instead of going on with a bad id. I should also check that the freeze code computes its slot count in 64-bit arithmetic. Filling 2.7 billion entries in a test isn't practical. A compile-time check is better: it can pin that one and a half times `kMaxLevelEntries` stays below `kNoId`. A small unit test can confirm that `insert` returns `kNoId` once the cap is reached.